Each tool that reads the source font and the recode table from a directory probably builds the two paths and reports load failures on its own. I want one shared way to do this, so every tool names the files and words its failures the same way.

The common tools header already holds shared helpers such as read_file and whole_number, so it is the natural place to add a helper that names a file inside a directory and one that loads both inputs. For ".", the path should be the bare name, so a message reads "koi.bin" rather than "./koi.bin". A directory that already ends in '/' must not get a second slash. The loader builds both paths from SOURCE_FONT_FILE and RECODE_TABLE_FILE and goes through load_reported, which prints "PROGRAM: FILE: reason". It chains the two loads with &&, so a failed font load stops before the table is read, and only one message appears.

Because the declaration takes source_font and recode_table, this header now has to include font_data.h itself. Its implementation file includes messages.h instead, since that header brings in font_data.h and declares load_reported. Tools that build paths themselves should probably call the shared helpers, which still needs a look. An empty dir calls back() on an empty string, so I need to check what callers can pass. Tests should cover ".", "dir" and "dir/", and check that a missing font gives exactly one message and never touches the table.